The crash-recovery journal writes a recovery file for every table it is handed, even one that still holds exactly what was loaded from disk. After a crash, the recovery question can then turn on tables that have nothing to restore. A normal save also removes only the recovery files that the current run wrote itself, so a stale one left by an earlier run survives a clean close. A recovery file should exist only while its table differs from what was loaded. Saving a file should remove its recovery file whoever wrote it, except one deliberately left alone.

Today `Journal::record` takes the current bytes of each table and writes a recovery file whenever those bytes differ from what it last wrote. `discard` removes a recovery file only if this journal wrote it, and it skips names passed to `leaveAlone`. The first call to `record` therefore writes every table, including ones the user never touched. The existing test shows this: the first record writes `a1` for the master file and `b1` for the schedule.

That leads to two problems. The first is noise. An untouched table gets a recovery file whose bytes match its data file, and the recovery question has to filter it out. The second is that removal is tied to who wrote the file, not to whether the file has been saved. If an earlier run leaves a recovery file for a table and this run saves that table without changing it, the recovery file stays. It is offered again on the next start even though nothing is left to recover. The integration test I want plants exactly that case: a schedule recovery file next to the master one. It then expects a normal close to leave no `*.recover*` files at all.

The journal needs a baseline. I'll give it a `loaded(name, bytes)` call that records what each table held when it was read. `record` then writes a table only when its bytes differ from that baseline and from its last write. When a table's bytes come back to the baseline, `record` deletes the recovery file instead of writing one, because a table equal to its data file has nothing to recover. In place of `discard` I'll add `saved(dir, name)`, which removes the recovery file regardless of which run wrote it and only skips names left alone. I also considered keeping the ownership rule and just deleting stale files at startup. That would miss the case where the user declines recovery and then saves normally, and the set-aside file must survive anyway. Tying removal to the save fits the meaning of the file better.

There are several edge cases. After a save, the journal must forget its last write for that name, so a later change like `a2` is written again rather than suppressed as unchanged. The test should pin that down. A file passed to `leaveAlone` must survive both `record` and `saved`; that is the one set aside or the one that could not be acted on. A table with no `loaded` call probably still needs sensible handling, such as the missing change file that starts empty. The existing test that such a file with no change left has no recovery file covers this, so it should keep passing.

Beyond the journal, the data holder has to report the bytes it loaded for each file, and the save path has to call `saved` instead of `discard`. The change file is now loaded through a general per-file path, so callers of `loadChanges` move to `loadExtension(dir, TFormData::kChangeFile)`. That includes the test that checks a missing change file with no change left has no recovery file. I still need to check every caller of `discard` and find out where the loaded bytes come from.

The journal test should cover these steps. A table equal to its loaded bytes produces no file, and a changed one does. An unchanged table is not rewritten, so a touched file keeps its bytes. A table returned to its loaded bytes loses its recovery file. `saved` removes a recovery file this journal never wrote but leaves the left-alone one. A change after a save is written anew.